A file or folder name whose bytes are not valid text in the file system's encoding (UTF-8 here) gets past the project boundary. If a project ships a link named by such bytes that points outside the project, the engine can create, append to, remove, rename into, or pack files in the user's own folders through it. A link whose target is such a name has the same problem. The engine's byte-level file operations should refuse these names and warn which name they could not use. A path through such a link should be treated as leading out of the project. The user's files must stay untouched.

The boundary judges paths as QString: mayWriteFile takes a QString, and its warnings print one. The engine's file calls, though, take raw bytes. My guess is that when those bytes are turned into a QString, an invalid UTF-8 byte such as 0xff becomes a replacement character. The boundary then looks at a name that does not exist on disk. A missing name is not a link, so nothing leads out and the check passes. The kernel, given the original bytes, follows the real link into the outside folder. The judgement and the actual write are about two different files.

One fix would be to make the decoding lossless so the boundary walks exactly what the kernel walks. That would mean carrying byte paths through every check, which is a much wider change than this needs. A project has no legitimate reason to ship names that are not text. So I would rather have every caller that opens bytes refuse such a name up front, with a warning in its own voice: "<prefix> cannot use <name>: its name is no text in the file system's encoding". The name is printed through QFile::decodeName, which is the same lossy form a user would see anyway. The callers I have in mind are File::open, reached through File::create; the package writer; and Dir::remove, Dir::rmdir and Dir::rename. Each of these needs to change, and I still need to check whether any other engine entry point hands bytes straight to the kernel.

There is a second route that avoids odd bytes in the path the caller passes. A link with an ordinary name, hop, can have the odd bytes as its target. The caller's path is plain text, so a check on the caller's name never fires. The boundary resolves the link itself, and when the target is not text it cannot tell where that target leads. It should treat that folder as leading out and warn with the existing folder-leads-out wording. File::create through hop must then fail as well.

Edge cases matter here. A create with "wb" makes a new file behind the link. An append with "ab" modifies a file that already exists there. rmdir targets an existing outside folder. rename is interesting because the source is a plain project asset and only the destination carries the odd name, so the check has to cover both arguments and not just the first. The package writer is reached through PackagePkq::create("", 0)->createPackage with the odd name as the output path.

The test sets all of this up in one place. The odd link in project/data points to outside/folder, and hop points at "\xff". The outside tree holds theirs.txt and an inner folder. FileSystem::init is rooted at project/data. The test snapshots the outside tree with testsupport::treeState. It then runs the six callers from a table of prefix, name and a std::function. Each must return false and log exactly one warning with the expected text.

After the table, the test checks the hop route through mayWriteFile and its folderLeadsOut warning. It confirms that File::create through hop fails and that the outside tree matches the snapshot. It shuts the file system down at the end. The test needs the Dir, File and PackagePkq headers, TreeState, and <functional>.